The simulator is gaining the ability to run several printers at once. Each Transcript today can only write to files it opens and owns itself, so several printers cannot share one transcript file. They should be able to, with each printer's lines marked so a reader can tell them apart.

Today each Transcript holds its files as unique_ptrs with a FileCloser, which calls fclose. AttachFile opens the path with "w" and takes sole ownership. Add writes every line to each file, with a newline and a flush. That ownership rules out a shared file. Two transcripts opening the same path would each truncate it and keep their own buffer, so their lines would overwrite each other. Instead the file should be opened once, as a shared_ptr<FILE> whose deleter calls fclose. Each transcript then holds its own copy plus a prefix, and the last owner closes the file.

I replace the vector of unique_ptrs with Output entries that hold the file and the prefix. Add writes the prefix before every line, and it still flushes after each line. That flush is not what orders the lines, because the one shared stream already keeps one printer's whole line ahead of the next printer's. AttachFile keeps its meaning: it opens through OpenShared and attaches with an empty prefix, so single-printer output stays byte-identical. OpenShared returns null when fopen fails. The caller in main needs a look so it builds one file and a per-printer prefix when there are several printers. A test should check that two transcripts sharing a file interleave prefixed lines in call order. It should also check that AttachFile output has no prefix.